The COM settings dialog keeps its own copies of the terminal form's com port, modem, protocol, TAPI device and terminal pointers. These copies can go stale or be used before they are set. The dialog should always act on the terminal form's live components.

Right now TComSetForm holds raw pointers comPort_, modem_, protocol_, tapiDevice_ and terminal_. ApplyComponents and FillPortList copy them from terminalForm_, and TestPorts, AppendLineDevices and BitBtn1Click then use them. Correctness therefore depends on call order. If the terminal form's components are replaced, or a handler runs before one of those copy steps, the cached pointer is null or outdated. terminal_ is assigned and apparently never read. I'd rather drop the cache and reach through terminalForm_ each time than add more refresh calls, because the copies give nothing but a second source of truth. That also lets the forward declarations of the comms types go from the header. The source file probably still gets those types through the terminal form's header, and it still uses comms::tmOn.

Behaviour should not change. The ComNumberKeeper still snapshots the port before ClosePort. TestPorts still toggles each port from 1 to kPortsTested. The TAPI selection logic stays as it is. I need to check that no other code reads the removed members. A test should check that baud, init and dial strings, destination directory and the TAPI device selection come from the terminal form's current components, even when those components are swapped after construction.